When the device stops answering, for example because it restarts, the diagnostics and information windows go on showing the last state as if it were live. A panel still looks "free" and nothing says that the data is stale. The windows should say at once that there is no communication. Nothing should be drawn as answering, and the time of the last reading should be given. The status bar should show the same state. When the device answers again, the windows should go back to showing it live by themselves. Users must not mistake old readings for current ones.

Today the diagnostics panels only repaint when DiagnosticsPanels emits panelChanged. Nothing reacts when the session loses the device, so after a loss a panel keeps its last picture, such as IMGDIAGFREE, and its "Dispositivo respondendo" description. The information window also has nothing that marks its values as old. The cause is that the views listen only to data changes and never to the liveness of the link. I'd have the windows follow a Session signal for liveness (liveChanged) and read the session's lastAnswer() time, instead of polling connected() or guessing staleness from how old the data is. That keeps one source of truth, which the status bar label Lbl_Conexao also reads.

In DiagWindow I'll connect liveChanged to a showLive handler and call it once with session_.connected() in the constructor, so a window opened while offline starts in the right state. The handler tells the panels model whether the link is live and passes the last answer as HH:mm:ss, or an empty string if there has been no answer yet. The invalid QDateTime case matters here. The panels should then draw IMGDIAGBLOCK and describe themselves as "sem comunicação – última leitura às …". A small notice widget in the legend, and a matching one in InfoWindow (offlineNotice()), shows the same text and hides itself while the device is live. The link also has to keep trying after a loss rather than give up after three attempts, or "show it live again" could never happen. The keep-trying behaviour probably needs a look in the link and headless code as well.

The test should stop the simulator's TCP listener and wait until the session is not connected. It then checks the blocked picture, the accessible description prefix, the visible notice and its text, and that the status bar contains "sem comunicação". After that it re-listens on the same port and waits for reconnection. Last, it checks that the panel returns to IMGDIAGFREE and the notice hides. The timeouts should be generous to cover the reconnect pauses.